When a scan turns up folders whose parents point at each other in a circle (for example, a FAT directory whose ".." names one of its own sub-folders), the lost-folder pass leaves them alone, because each parent is a listed folder. That chain never reaches the root, so those folders and their files never appear in the result tree. NTFS has a similar case: a folder whose parent record has since been reused. I want every recovered folder to be reachable from the root, with such folders placed under "Lost". I also want the NTFS deleted scan, the signature scans and the FAT formatted scan to share one lost-folder pass.

Today MarkLostFolders(volume, rootId, step) collects the own ids of the volume's folders in a set. It then gives the "Lost" parent to every folder whose parent is neither the root nor one of those ids. A step callback returns false to end the pass early. There is also an all-volumes variant. This only finds a missing parent. If ALPHA's parent is GAMMA, GAMMA's is BETA and BETA's is ALPHA, every parent is listed, so nothing moves, and the result tree, which walks down from the root, never reaches any of the three. A folder that names itself as parent has the same problem.

The missing-parent check stays, but it needs the records themselves, not just their ids, so I will build a map from own id to FolderRecord. After it, a second walk breaks circles. For each folder of the volume, I follow parents and mark each visited folder as Visiting. The walk stops at the root, at the "Lost" parent, at the "Lost" folder itself, or at a folder already known to reach one of those. If it meets a folder still marked Visiting, the last folder on the path closes the circle and goes under "Lost". Every folder on the path is then marked Reaches, so each folder is walked once and the cost stays linear. A self-parented folder is its own path and gets hung directly. If the lost pass was stopped early, a parent may be missing from the map. The walk just ends there, and it still runs after a stop so no circle is left behind.

Passing more arguments would make the old signature unwieldy, so I will gather them in a small LostFolderPass: the volume, the root id, an optional parentKnown hook, a stopped check asked before each folder, and a step report that no longer decides anything. The parentKnown hook lets the NTFS deleted scan refuse a parent whose record was reused, and it is asked only when the parent is listed. With the hook in place, the NTFS deleted scan can drop its own assign-and-reinsert code and call this pass plus ResortLostFolders. Its progress text and stop handling then move to its own callbacks. The all-volumes variant goes, and each caller needs a look to pass the volume it means.

The header should only hold the lost and re-sort passes. DumpSelectedFileSystem and RenameFolderRecord belong with the candidate dump, so they need a home elsewhere, with their callers' includes updated. That lets me drop the analysis_host include here.

For tests, the generated 3000-folder comparison against a literal search should call the new pass, still match the literal result, and stay in sorted order after ResortLostFolders. I also want an end-to-end case: a FAT16 image whose ALPHA ".." is rewritten to name GAMMA. After the scan, all of ALPHA, BETA and GAMMA must be reachable from the root through "Lost", and their files must still be there.